The end-to-end and component tests start a host process on the fixed FINS port 9600, but nothing checks whether another host from an earlier or concurrent test run still owns that port. When one does, it answers the handshake in place of the test's own host, and tests pass or fail against the wrong process. Tests also have no way to start the host with a constrained open-file limit or with an altered environment.

Right now HostProcess::WaitReady returns true as soon as a FINS/TCP handshake on port 9600 is answered. On a machine where another test run's host is still alive, that handshake can come from the other process. So readiness says nothing about whether our child is the one serving. FINS/UDP is a better signal because no second process can bind it alongside the first. I plan to have WaitReady also require the child's own "udp server is running" line in its output before it trusts the TCP handshake. Separately, a free function WaitPortFree will poll 127.0.0.1:port until nothing accepts TCP connections. The E2E fixture and the FinsServerTest setup then wait, with a generous bound, before starting a host, and report "another process serves port 9600" if the port never frees.

Some tests also need the child started with a small RLIMIT_NOFILE, for example to exercise descriptor exhaustion. posix_spawn cannot set an rlimit, so when SetOpenFileLimit is set I fork, and between fork and exec I call only setrlimit, dup2, execve and _exit on argv and envp built before the fork. I set both the soft and the hard limit so the child cannot raise it again. If any of those calls fails, the child exits with 127, as a shell does. SetEnv takes "NAME=VALUE" and replaces an inherited NAME rather than adding a duplicate entry. A limit of 0 means the child inherits the parent's limit, which keeps the default path on posix_spawn.

Tests should pin down several things. WaitReady must fail, not pass, when a foreign listener holds 9600. A limited child must report the limit we set. A replaced variable must appear once with the new value.